The call-records list copies every fetched row into a fresh list of strings before it is shown, and the controller works out the "√" marks for 回访, 回信, 处理 and 录音 itself while building those copies. For a long call history this doubles the memory and time the list takes, and it keeps tick logic that other lists could share locked inside one controller. The list should show the fetched rows directly, with the same columns, the same order and the same ticks as today. A refreshed or reprocessed record must still show its ticks correctly.

Today `fill(const ResultSet &)` walks every row of the answer, and for each one `rowOf(result, row)` copies the cells into a `MasterListRow`. That copy follows the `CallRecordStore::listColumns()` order, puts the path at the front, turns cells 9 to 11 into "√" through `mark()`, and adds a "√" for 录音 when the path is not blank. The resulting vector then goes to `m_list->fill`. So the texts exist twice, and the display rule for the marks lives in this file only.

The list model can now hold the fetched rows itself and resolve the fields by name, and it can show a column's stored value as a tick. So I let the model do both jobs. The controller describes its columns once in `listFields()`: the store's columns after ID, with the path column `C_LYDZ` named a second time just before 登记日期, so that 录音 reads from the path. That gives thirteen fields against the thirteen headings. In the constructor I mark `HuiFangColumn`, `HuiXinColumn` and `ChuLiColumn` as ticks when the value is "1", and `LuYinColumn` as a tick when it is filled. `fill` then takes `ListRows` and passes them on with `listFields()`, so the controller never copies text.

I could keep `mark()` and only drop the copying, but then the ticks would still be computed while the rows are built, and the shared rows could not carry them. Putting the rule on the column keeps the stored value unchanged and lets any list reuse it. The tick rules have to match the old behaviour exactly. A flag ticks only when it equals "1" exactly, so " 1" stays blank, just as with the old comparison. A path ticks when it is not blank after trimming, as the old `trimmed().isEmpty()` check did. `setShown` works on view columns and subtracts `FirstFieldColumn`, so the column constants can be passed as they are.

`rowOf` becomes a one-row call to `MasterListModel::rowOf(result, 0, listFields())`, which `refreshSelected` and `process` use for `setRecord`. The row it returns now carries the raw "1" and path values, not ticks. So the model must apply the shown modes to rewritten records as well as to source rows. I need to check `setRecord` for this, because otherwise a processed call would show "1" in place of "√".

Callers of `fill` have to change from a `ResultSet` to the fetched `ListRows`, and I still need to look at where the controller is fed. In the window, the code that set fixed column widths on every model reset goes away with this work. I should probably check that the call-time and mark columns still size sensibly, because the table no longer gets those widths.

Tests should check that a flag column shows "√" for "1" and blank for "0", an empty value or " 1". A path column should tick for a real path and stay blank for whitespace, and a plain column should show its stored text untouched, both through `text()` and `data()`. For the call list, I would check the column order against `headings()`. I would also check that 录音 follows the path, and that after `setRecord` with a raw row the ticks still show.